Rows 5 and 6 of the combined result, terminal attenuation and the sum of other attenuation, show an attenuation as a negative value. When the underlying value is already negative, for example a sum row of -20 or a terminal correction of -2,5, the row reads "--20". The final step cannot convert that, so the run ends with an error. A negative attenuation should instead come out positive and the result should still be computed.

Right now ljudDampningDon and ljudDampningOvrigt build their cells by putting "-" in front of the text they take from room.KorrDampn[b] and from the dampning sum cell. The sign is added as text and the number is never negated. For a positive input this works, but a text that already starts with "-" turns into "--3", and later parsing rejects it. The existing error test actually pins that behaviour down: it expects "--20" in row 6 and an empty row 7.

I'll add a small helper. If the text starts with "-", it drops that character; otherwise it puts "-" in front. Parsing and reformatting would also work, but it would drag in the number format (comma decimals) and could change how the value is shown. Toggling the sign on the text keeps every other text exactly as it appears today. "0" still becomes "-0", which the later step already accepts, as the new cases suggest. The old "--20" error case goes away. It is replaced by a table test covering positive and negative corrections and sums, checking rows 5, 6 and 7, including truncated results such as 2,5 giving 2.